The scenario rows in the end-to-end test harness cannot describe an input file that exists but is empty. An empty `content` currently means "write no file", so a tool's handling of a zero-byte file goes untested. Checks that a row cannot express also have to be passed to `RunScenario` as a separate callback, outside the row. That keeps them out of the parameterised tables. The expected "erase all" output text also has no shared definition. Rows should say all of this themselves, so every case can live in a table and read the same way.

Today `Scenario::content` is a plain string that defaults to empty, and `RunScenario` writes it only when it is non-empty and the file's folder exists. An empty string therefore does two jobs: "no file" and "an empty file". The second can't be expressed at all. I'll make `content` a `std::optional<std::string>` so that the absence of a value means no file. `RunScenario` then writes `*s.content` whenever a value is present and the file's folder exists, including an empty one. An empty sentinel string or an extra bool flag would also work, but the optional says the same thing without adding another field that has to be kept in step with `content`.

This changes what existing rows mean. In the command tests, `Cmd` set `content` to `""` for `.zrtp` files and to `file` otherwise. With an optional, assigning `""` would now create an empty file. So I'll assign only when the name is not `.zrtp` and `fileName` is non-empty. Rows with a name and an empty `file` will now get a zero-byte file where before they got none, and those rows probably need a look to confirm that is what they mean. The slice tests pass `s.content` to `FileHolds`, so they will need `*s.content`.

The `more` callback on `RunScenario` takes a `VirtualBench&` and runs after the row's checks. It exists only for callers that test outside the table. I'll remove it and add a const `Also(RowStep)` member. It copies the row, appends the check to `checks` and returns the copy, so a base row can be reused with extra checks inline and the original stays unchanged. Any remaining callers that pass `more` need converting, and `RowRun` already carries `bench`. I'll also add a shared `kErasedAll` string next to `kErased` and the others, and tidy the header comment to mention `Also`.

A test should pin down four things. A row with an empty but present `content` leaves a zero-byte file. A row without `content` leaves no file. A check added through `Also` runs along with the row's own checks. The row it was added to keeps its original checks.